The sources include one another by bare file name, such as "PlayingEdition.h" or "CommonKinds.h". That only works because the build lists every source folder as an include path. It hides where each header lives and lets names clash. Every include should name its path from the project root, so each file's home is plain.

Right now the playing edition source includes "PlayingEdition.h", "CommonKinds.h", "HouseCharts.h" and "Presets.h" by bare name. Only "decks/DeckRegistry.h" already carries a path. The edition files share this pattern with the tarot and lenormand editions and with the tests. I plan to spell each header out from the root. The edition's own headers go under editions/playing, and the shared generator pieces go under generator/core. I then sort the block alphabetically, so the decks include ends up first.

I could keep the bare names and go on leaning on the include-path list. But that keeps the ambiguity I want gone. The tarot and lenormand editions and the test sources need the same rewrite, and so does HouseCharts.cpp. The build's include directories probably need a look too, to make sure the project root is on the path. A formatter pass re-wraps the long CardsTableItem call onto two lines, with no change to behaviour. The existing AssembleCode tests, such as the empty-grid code for kCardsTable, should still compile and pass unchanged. That shows the outputs are the same.